When the router's log page gives no WAN address, the window-based check stops and reports that no address was found, even though many routers can still report their external address through their UPnP service. We want the window to ask the router's UPnP service in that case. If UPnP gives an address, the update should go ahead as usual. If UPnP also fails, the user should see the original no-address message along with why UPnP failed. A settings-file entry, UPnP=no, should turn this fallback off. The command-line check should behave the same way.

Today Form1::PageCompleted pulls the address out of the router page text with extractWanAddress. If none is found, it sets the stage back to Idle and reports noAddressMessage built from whyNoAddress. Otherwise it puts the address in txtWANIP and builds the update URL. The form's Stage enum has only Idle, RouterPage and Answer, and those stages are how late or repeated page loads get ignored. The fallback needs a wait on something that is not a page load, so it gets its own Upnp stage. The UPnP reply handlers then act only while the form is in that stage, and any stale answer is dropped.

I'll add a GatewayQuery member owned by the form and connect its answered signal to a lambda that calls one of two slots. UpnpFoundAddress handles an address. UpnpFoundNone takes the failure note and shows it as the detail under the original noAddressMessage. I keep the original reason in m_noAddressReason so that message stays the same. Everything after the address is known moves into sendAddress, so both sources share one path. m_addressFromUpnp records which source supplied txtWANIP. I'm not using the router IP field as the UPnP host. I ask the host of the page actually loaded, which is probably where the gateway lives. The fallback is skipped when mayAskUpnp rejects the loaded page, and m_askUpnp, read in LoadWindow alongside the six fields, lets UPnP=no switch it off.

The query has to be cancelled both in cancelCheck and when a new router load starts, so an old answer cannot land in a new check. The command-line check needs the same stage, reason field and shared send path. Tests should cover these cases: log has no address and UPnP supplies one, which sends the update; UPnP fails, which gives the original message plus UPnP's reason; UPnP=no, which gives the old behaviour; and a cancelled check, where a UPnP answer that arrives afterwards is ignored.